The sensitive demodulator has grown into one class that does everything. It does the soft preamble, the sequence slicing, the parity correction, the held-frame and unpassed-squitter bookkeeping, and the logging and delivery code copied from the default path. Because these parts are tangled together, the rules are hard to test on their own. Two examples are how far parity correction may reach and when a held frame may be vouched for. I want each of those behaviours to be testable in isolation and the header to read as a clear sequence of steps. Receiver behaviour must not change.

Today SensitiveDemodulator does all its bookkeeping inside itself. Held frames live in a 256-entry array of Held records. Unpassed squitters live in a 32-entry ring of Unpassed records, each with a 112-float confidence array. The timing constants sit in the class as private statics: kHoldSamples is a minute of signal at 2.4 MHz and kReplySamples is 288. Around these are hold, isHeld, releaseHeld, rememberUnpassed, unpassedFrom and releaseByAided. tryPosition takes two bools, strict and soft, plus three sink references, and does everything between preamble and delivery. The only things exposed to tests are the syndrome tables bitForSyndrome and syndromeOfBit, which sit in a namespace at the end of the header.

The result is that the interesting rules can only be exercised through whole synthesised slots. One rule is that a corrected frame vouches only from one reply span after it up to a minute later. Another is that two or three flips are allowed only among unsure bits in DF 17/18. There is also duplication with the default path: candidate logging (bestscore, msglen, bestmsg) and decode-and-deliver, which fills slotPosition, signalLevel and correctedBits, are written out in both.

I will split the class along the lines the class comment already draws. The preamble scoring moves to modes/soft_preamble.h and the sequence decision to modes/sequence_slicer.h. The syndrome tables go to modes/parity_correction.h, together with a correction routine that takes an explicit reach of one bit or up to three. The held and unpassed bookkeeping goes to modes/held_frames.h as sensitive::HeldFrames, which owns kReplySamples and kHoldSamples. It takes the current sample count as an argument instead of reading the demodulator's state, so a test can drive time directly. The demodulator keeps only the noise floor, the failed-contrast window, the sample count, the slot and position, and a HeldFrames member.

For the shared pieces I will put logCandidate and decodeAndDeliver in the demod building-block header so both paths call the same code. I will also add the bit-timing helpers there: bitStart, replyBits and afterReply. The default slicer and the sensitive path then compute offsets the same way. pulseFifths(t) is t − 1 and a bit starts 96 + 12k fifths after it, which gives 95 + t + 12k, the same sum the default slicer uses today. I could instead make the sensitive class a subclass of the default one, but the default demodulator is free functions, so shared functions fit better.

Inside the class I will replace the two bools with a Preambles bit-enum (Default, Soft, Both). The three references become one Output struct. tryPosition becomes a chain of named steps: readAsDefault, which returns Faint, Refused or Delivered; then slicePlainly; decideAsSequence; and either onUnpassed or deliverOrHold. The slot pointer replaces preamble_, so decodeAndDeliver can take m and j and compute the signal level itself. Every .cpp that includes this header and used the old namespace functions now needs parity_correction.h. The test file already does.

The edge cases to watch are the vouching window boundaries: a frame is accepted at exactly kReplySamples and at exactly kHoldSamples, and rejected at one less or one more respectively. Two others are a short DF 11 reply, whose trailing seven bytes must come back zeroed after correction, and the rule that two flips need both bits unsure. The tests should pin each of these as a table. correctPureParity should give 0, 1, 2 and 3 flips where allowed and kUncorrectable where the reach or confidence forbids, leaving the frame untouched in that case. HeldFrames::readAsHeld should be tested across the five timing points. The existing end-to-end sensitive tests should still pass unchanged, which confirms the refactor kept behaviour.